In the save dialog, when a user switches to another file type in the list and types a bare name like "font", the saved name should take that chosen type's extension (here "font.S"). The reported filter should be the chosen one. Today nothing checks that the extension follows the selected entry rather than the initial default.

ChooseSaveFile takes a choice with Filters, FilterExts, a FilterIndex and a DefaultExt, and reports back the file name and filter index. The existing tests cover cancel and pre-set indices. None covers the user changing the file type after the dialog opens. If the default suffix is set once from DefaultExt, a bare name typed after picking "Include (*.S)" would still come back as "font.png", or the index could stay at 1. I want a regression test that mimics the real interaction instead of calling selectNameFilter directly. Driving the dialog's own type combo is closer to what the user does and exercises whatever filter-change signal the implementation relies on.

The test uses the WhenShown helper to find the QFileDialog's child combo by the object name "fileTypeCombo". That requires the non-native Qt dialog, which the fixture probably already uses. The test focuses the combo, presses Down with QTest, selects a bare path in the temp dir, and accepts. Then it pins FilterIndex to 2, which fixes the one-based convention, and FileName to fdir's "font.S". The upper-case "S" also checks that the extension comes from FilterExts as written. The new includes for QComboBox and QTest follow from this.